SUMPRODUCT gives wrong answers. Today it multiplies all the cells of each argument together and then adds those per-argument products, so =SUMPRODUCT({1,3},{2,4}) returns 11 instead of 14. It should multiply the cells that sit at the same place in each argument and sum those products. Arguments of different shapes should give #VALUE!, places without a number should add nothing, and overflow should give #NUM!.

Separately, COUNTIF and SUMIF misread a "<>" criterion as "<" against the text ">". It should mean "not equal": "<>" alone counts every non-empty value, and "<>x" also counts numbers and empty cells.

SumProduct walks each argument with a CRangeWalk and multiplies every number it finds into one product. It adds that product to a running total and moves on to the next argument. The function is really "sum of per-argument products", which matches the comment above it but not spreadsheet semantics. The conditional functions have a related parsing slip. CutOperator tries ">=", ">", "<=", "<" and "=" in turn, so "<>" matches "<" and leaves ">" as a text operand. That is why COUNTIF({-1,0,1},"<>") currently counts nothing.

For SUMPRODUCT I want element-wise products keyed by position. LinearOffset already turns a walk position into one increasing number for the pair-sum functions, so I move it above SumProduct and reuse it. I won't allocate a dense rows-by-columns buffer, because ranges can be huge and mostly empty. Instead, the first argument walked builds a sparse list of (place, value) terms in a CGrowArray. Each later argument then intersects with that list in one merge pass, relying on the walk visiting places in increasing order. A place where any argument yields no number (an empty cell, text or error that GetNumberArg rejects) simply drops out, so it adds nothing. If a Push fails, that becomes kErrMemory.

The shapes must agree. I record rows and columns from the first argument and merge kErrValue on any mismatch, so {1,2} against {1,2,3} and a row against a column both give #VALUE!. A non-range argument is still #VALUE!, and a single cell still counts as a one-cell range. #NUM! comes from checking each product and the final total with IsAcceptableResult. A single argument becomes just the sum of its numbers. The recalculation test that used SUMPRODUCT(C1:C3) as a product relied on the old behaviour. It needs to switch to a two-argument form with values that fit the new meaning.

For criteria, I add kNotEqual and put "<>" into the operator table before "<" so it is cut off first. Satisfies returns order != 0 for it. MeetsCriteria needs two special paths. A number with a non-numeric operand differs from it and therefore matches "<>". Text matches when it does not match the whole-text pattern, so wildcards keep working, as in "<>a*". Errors keep their existing rule, where only the same error as the criterion counts. COUNTIF never sees empty cells from NextValue, but "<>x" should count them. So I count the values visited and add rows times columns minus that number, only when the operand is non-empty and not an error. The bare "<>" thus counts only non-empty values.

Other callers need a look. SUMIF shares ReadCriteria and MeetsCriteria, so it picks up "<>" automatically. Any other function that parses criteria the same way probably needs checking too. I don't extend the empty-cell padding to SUMIF, because an empty cell there contributes nothing to the sum anyway.

The tests should pin down several things: the corrected 14, a three-argument 2×2 case, text skipped in the middle, shape mismatch in length and in orientation, overflow to #NUM!, range pairs, and the single-argument sum. For criteria they should cover "<>" alone, "<>0", "<>text" against numbers, "<>" with a wildcard, "<>" against an error, and SUMIF with "<>", including the omitted sum range.